Observations always cover the whole 256 x 240 frame, so any status bar or score area ends up in every image the agent sees. Users want to choose which rectangle of the frame is observed, and have it resized or passed through unchanged like today. A rectangle outside the frame should be rejected with a clear error.

Today ObservationFormat only knows an output height and width plus maxPool. resized() compares them with the fixed frame size, and the resizing code takes its area divisor from the full frame. To observe a sub-rectangle, the format needs a crop origin and size, defaulting to the whole 256 x 240 frame so current users see no difference. resized() then compares the output size against the crop's size, not the frame's. When the two match, a separate makeCropped path copies the crop's pixels as they are. Otherwise makeResized is used. The resampling's rounding divisor must come from the source (crop) width times height, passed in as an area argument instead of a constant. The grayscale converter's eight-pixel groups no longer cover a row exactly, so a scalar tail is needed for crop widths that are not a multiple of eight.

validate() must reject a crop with negative origin, non-positive size, or extent beyond the frame, and the header comment should say so. The None kind still accepts its default or a 0 x 0 size. The Python batch constructor has to pass the four crop values through. Tests should cover a crop that matches the output size being an exact copy, a resized crop rounding correctly, odd crop widths in grayscale with and without pooling, and out-of-frame crops throwing.